The simulated module only injects faults that are configured for specific commands, so a test run never meets the unpredictable failures a real module produces. I want it to misbehave at random on some percentage of lines, reproducibly from a seed, so host-side retry and recovery code gets exercised.

Today Module::Answer only consults the per-command fault sets in faults_ (silence, overlong, mismatch and the others). Each of those fires for a named command; silence and overlong are used up by Use(), while mismatch is only looked up with count(). Nothing adds faults at random. I'll keep a std::mt19937 in the class, seeded from faults_.randomSeed, and add a DrawFault(setsValue) helper that picks a fault kind for each answered line. A DrawDroppedAck() helper goes next to it. Its call site is in the block path and still needs wiring. Mismatch only makes sense when the line sets a value, so setsValue limits the draw to four kinds otherwise. I'll take the raw generator output modulo 100 rather than a std::uniform_int_distribution, because the distributions differ between standard libraries while mt19937's sequence is fixed. That keeps a given seed reproducible everywhere.

There are edge cases. A percent of zero or below must return None without touching the generator. A random Overlong must not consume a configured overlong fault. A random Mismatch should reuse the existing altered path in settings_.Apply. Tests should pin a seed and assert the exact fault sequence. They should also check that randomPercent 0 leaves replies unchanged.